During a scan, once the catalog host fails to answer, every later lookup to that host is answered straight away with the first failure's status. That status reads as though each of those lookups waited and timed out, when none of them asked the catalog at all. A status held back this way should say that the lookup was never sent, because the catalog did not answer earlier in the scan.

Folders whose item set lookup fails also need a short note, as places already have. The note should tell a missing item set apart from one that could not be verified. Callers should be able to recognise "could not be verified" notes, because the fix for those is to scan again once the catalog answers, not to rename anything.

Today `known_outage()` looks up the catalog host in `unreachable_hosts_` and returns the stored value, which is the status of the first lookup that failed. Every later place or folder lookup in the scan therefore carries a copy of that error, often a time-out message. A reader of the log or the notes would think each file cost its own wait. That is exactly what the scan-wide short-circuit exists to prevent, so the status misdescribes what happened. I want `known_outage()` to check only whether the host is in the map and, if so, return a fixed status saying the lookup was not asked because the catalog did not answer earlier in this scan. It must still start with "ERROR: API unreachable", like `NO_CLIENT`, so anything that treats "ERROR ..." statuses as unreachable keeps treating it that way. The map still holds the first failure, and it is probably still what the one-time log line uses, though I should check that `note_outage` and its log line do not read this return value.

Places already get a note through `place_failure_note`, but folders get nothing when `resolve_folder_name` fails; it only logs a warning. I'll add an optional `std::string* failure_note` out-parameter, defaulting to nullptr, so existing callers compile unchanged. On failure it is filled from a new `folder_failure_note`. A "Not found" status becomes "Item set N does not exist in Omeka." and any other status becomes the unverified note. I chose an out-parameter over changing the returned pair because the pair is already used as (title, name-ready) in several places. A pointer keeps the change local. A cache hit or a success never writes to it, so a caller should clear it first, or only read it when the flag is false.

The place note and the folder note should end in the same words, so the wording lives in one shared `UNVERIFIED_NOTE_SUFFIX` in the header. `is_unverified_note` tests for that ending. This lets the window, or the batch tool, tell "scan again later" apart from "fix the identifier" without parsing any status text. The place message keeps its exact current text, "could not be verified (Omeka unreachable).", so existing notes in a database still match.

I'm also moving the no-properties status into `no_properties_status(place_id)`. That lets other code, probably tests or a preview path, build the same string that `ensure_place` returns instead of copying the format. Its text stays exactly as before.

Tests should pin down several things. A second lookup after an outage returns the not-asked text and does not read like a time-out. That text begins with the unreachable prefix. `folder_failure_note` maps "Not found ..." and "ERROR ..." statuses to the two notes. Both unverified notes satisfy `is_unverified_note` while the not-found notes do not. Passing nullptr to `resolve_folder_name` is harmless. `no_properties_status` still starts with `NO_PROPERTIES_STATUS_PREFIX`, so `place_failure_note` still recognises it.